Deleting a favorite moves every later start/end pair down one place, but a stored text longer than the 20 characters the station readers have room for comes out cut short or blank in its new place. Deleting one favorite should never change the text of any other favorite. Each pair that moves should keep exactly the text it had, whatever its length. A value that cannot be read at all may still move as an empty text.

In `Favorites::remove()` the loop copies each `FavoriteStartName(i + 1)` and `FavoriteEndName(i + 1)` into slot `i` through `readTextOrEmpty`. That helper is `ReadStationText(...).value_or(u"")`, which is built around the readers' fixed room of 20 characters. So any stored text that does not fit gets cut or turned into "" as it moves, and the write then makes that loss permanent. I do not want to widen `ReadStationText` itself, because the station readers rely on that limit. The shift only needs a faithful copy, so I will give it its own reader.

That reader opens the key with `OpenMode::Existing` and asks `query` for the value's size. It accepts `Ok` or `MoreData` and treats any other status as "". It allocates `size / 2 + 1` UTF-16 units, so there is room for a terminator. It then reads through `ReadTextSetting` and builds the string from `c_str()`. If the key cannot be opened, the size stays 0 and the one-unit buffer probably makes the read fail, which also yields "". Any text after an embedded NUL is dropped, which matches how text is read elsewhere.

A test should store a start text longer than 20 characters in a later favorite, delete an earlier one, and check that the moved value is byte-for-byte the same. It should also check that a missing later value moves as "".